Today a transfer starts even when an image has more pages than its kind owns. A raw logo, HTML or Java file that is a page too long is planned as usual, and its last pages land in the next kind's range or past the end of its own range. The loader should instead refuse such an image before it sends anything. It should report "Image size exceeds allotment" together with the image's page count and the kind's allotment, so the user sees what is too big and by how much.

Right now planRange switches on kind->pageRule. For DSP_WORDS it computes size / PAGE_SIZE + firstPage + 1, and it stops with DSP_TOO_LARGE when that exceeds pageLimit. For COUNTED it subtracts PAGE_HEADER_SIZE from the size when the image is packaged, ends with NOTHING_TO_SEND when a package is smaller than the header, and sets rangeEnd to firstPage plus pagesOf of the remainder. No bound is checked there. For WHOLE_AREA it just takes pageLimit. So a COUNTED image that runs past its kind's pages goes out anyway. That is the cause of the overrun.

I want the page arithmetic in one place that returns a verdict: it fits, there is no image, the DSP image is too large, or the image is over its allotment. It should also return the end page and the image's page count. I call that planPages and have planRange turn each verdict into a session outcome. Adding one more bound check to the COUNTED case would also work. A separate function, though, can be shared with code that reports pages without a transfer. The VNinfo expectations now print the same "exceeds allotment" message, so that code probably needs it. For this refusal the outcome needs a new reason, IMAGE_TOO_LARGE, whose detail is the image's pages, plus an allotment field filled from pageAllotment(*kind). I call end() first and then set result.allotment, so that end() cannot overwrite it. DSP keeps its reason and reports endPage as before. The short package keeps its NOTHING_TO_SEND result.

Tests should check the exact boundaries. A logo image of 16 pages passes and one of 20 is refused. HTML passes at 400 pages and is refused at 401. Java passes at 128 and is refused at 129. Each refusal must name both numbers, and nothing may be sent or written. The loader's message and exit status for this case still need wiring where outcomes are printed.